In the reinforced-concrete beam window's self-check, a thinner top bar over a support can raise the bending coefficient (TxtRes1). This is currently parked as an untraced pending item for the left support only. The cause is now known: the support's top bars exceed what the limit block balances. The self-check should accept that rise on either support, but only when that condition holds. Everywhere else it should still report the rise as a fault.

Right now FrmVigHorm declares the supports' top bars with the plain DeclaraSuperioresSobreApoyos(a). That makes each UCArVig(1)/UCArVig(4) diameter a resistance whose decrease must never raise a coefficient. A separate Pendiente entry covers UCArVig(1).Diametro rising TxtRes1, with the cause marked "not yet traced." The cause is the ductility limit. Once the top steel exceeds what the limit block plus the compressed bars balance, the capacity is held by the concrete at ylim. The extra bars add nothing, and a thinner bar sits further from the compressed face, lengthening the lever arm. Within the limit, less steel always reads less.

The shared helper is gaining an optional condition and a per-support pair of predicates attached with Cuando. So I'll write a template DeclaraSuperioresSobreApoyosViga<V> next to DeclaraCargaVanoViga. It passes {"TxtRes1"} as the coefficient that may rise, plus two predicates that read BloqueLimiteIzq or BloqueLimiteDer from V's last ResultadoViga. Each predicate returns false when the window isn't a V or has no result, so the rise stays a fault there. I prefer this to a blanket exemption or keeping the Pendiente: it scopes the tolerance to the exact regime and covers both supports. The Pendiente in FrmVigHorm goes away, and the call switches to the template. Tests should pin down a beam where diameters 25, 20, 16 sit beyond the limit with Mu rising slightly. At 12 the beam falls within the limit. Each figure should also stay under the plane-sections capacity.